The Restore page in the library shell is built with only a parent widget, so it cannot see the restore, session or library state, cannot act on the restore workflow, cannot choose a destination folder, and cannot lead the user to the local library cache. The page should be fully wired up: it should show and drive the active restore, be able to pause a running transfer, and offer a way to jump to the Local Library Cache section.

Today the window adds a `RestoreView` that gets nothing but `m_pages`, so the page has no state to reflect and no one to ask for requests, refreshes, starting or pausing a transfer. The only pause path on the view model is `pauseRestoreTransferForClose`, which the destructor calls when the window closes. I will construct the view with `restoreState()`, `sessionState()` and `libraryState()` from the view model, the view model itself as the operations object, the window's `m_folderChooser`, and the view model's timer factory. I keep a local `restore` pointer so I can connect its `showLocalLibraryCacheRequested` signal to `setCurrentSection(ShellSection::LocalLibraryCache)`. I don't give the page its own navigation, so the sidebar and the section switch stay in one place.

For the pause control to go through the operations interface, the pause method can no longer be tied to window close. I rename it to `pauseActiveRestoreTransfer` and make it an override. Its body still pauses only while `isRestoreTransferActive()` is true, so it keeps working while the run plans or sits between transfers, and it still never waits. The destructor calls the new name, and the existing run tests that pause switch to it as well. The view model also needs a `singleShotTimers()` accessor, so the page waits on the same timers as the workflows and tests can drive them by hand. Page tests should pin down which buttons are enabled in each request status and selection state, the transfer button's title, and which dialogs lead to which operation calls.